Opening large spreadsheets is slower than it should be. Reading a cell's start tag does more work than needed, and this cost is paid once for every cell in the workbook. Cell-tag reading should get faster, so big sheets load sooner. Which cells are accepted or rejected must stay the same, and so must the damaged-file messages for bad references and bad styles.

Today the cell-start handler calls a.get("r"), then a.get("s"), then a.get("t"). That is three separate lookups over the same attribute list, each comparing names, and it runs for every cell. I will walk a.raw() once instead, since it is a null-terminated array of name and value pairs. I only care about names that are exactly one character long, so I can reject any longer or empty name by checking n[0] and n[1], without calling strcmp. I keep the first match for each name, which probably matches what get returns on a repeat. The style-parsing and type-parsing code stays as it is; it just reads the local pointers. The parser change in the other file is what makes this pay off: when names are not qualified, attributes now reach the handler under their own NUL-terminated names, without the namespace-name rebuild.

Tests should cover cells with no attributes, with only some of them, and with the three in any order. They should also check that a prefixed attribute like "x:r", or a longer name like "rr", is not taken as the reference. The error messages for a bad style or a reference out of range must stay the same.